The `kelmar fit` command and `kelmar multirun price` both accept the same Price search flags (--par, --targets, --weights, --qttype, --autoweigh, --keepom/--no-keepom, --iter-per-set, --ftol, --seed, --init-only, --state), but each declares and checks them separately, and they have drifted apart. Today the same flag can be accepted by one command and refused by the other, with different messages. I want both commands to take these flags the same way, with the same meaning, limits and error text, so users can move a search between them without surprises.

Right now the fit command keeps its own FitOptions struct with a field for every search flag. It registers each flag by hand in registerFit and turns them into PriceOptions through a local ApplyFlags. Its helper ParseNumber wraps std::stod and requires the whole text to be used. The multirun command's MultiRunCli repeats nearly the same fields, and its SearchOptions repeats the checking, but the two copies no longer agree.

The differences are concrete. For --weights, fit accepts up to nine values and refuses zero, while multirun demands exactly nine (k != kTargetCount). Fit trims each item, and multirun does not. For --iter-per-set, fit accepts any value 0 or above, and multirun caps it at 100. Fit refuses --keepom together with --no-keepom, and multirun silently lets --no-keepom win. Fit writes its --ftol check as !(x >= 0 && x <= 1), which also refuses NaN. Multirun's x < 0 || x > 1 lets NaN through. The --targets messages differ as well. Multirun stores targets, weights and qttype as plain strings, where empty means not given, while fit uses optionals. These are the kind of drift that two copies invite.

The fix is one definition. I'll put a SearchFlags struct in the shared CLI header next to ExitOnFileError, using fit's field shapes (optionals, so "absent" and "empty" stay distinct). I'll add AddSearchFlags to register the flags on a CLI::App and ApplySearchFlags to fold them into PriceOptions, returning "" or a usage message. The header needs <cstdint> for uint32_t and a forward declaration of PriceOptions. FitOptions then keeps only what is fit's own: scenario, ps, save, ini and stopAfter. Fit's --ps, --save, --ini and --stop-after stay registered where they are. I considered making multirun call fit's ApplyFlags directly. But that function sits in an anonymous namespace and takes the whole FitOptions, so a neutral struct is the cleaner seam.

In Fit, every o.par, o.seed, o.state and o.initOnly becomes o.search.*. That covers LoadPar with value forced off, the seeding of alg.Rng, the resume check through FileExists and LoadPriceState, SavePriceState in OnCheckpoint, the init-only gate before Iterate, and the interrupted message that tells the user how to resume. In multirun, SearchOptions shrinks to reading the INI options and then delegating, and Search uses o.search.seed and o.search.state. Multirun's own flag registration still needs to switch to AddSearchFlags. I should check that nothing else there still reads the old fields.

I have to choose one set of rules inside ApplySearchFlags, and that choice changes behaviour for users of one command or the other. I need to settle deliberately whether fewer than nine weights is allowed and whether --iter-per-set has an upper bound. Whichever way I go, the two commands will agree from now on. Keeping the keepom/no-keepom conflict check and the NaN-refusing ftol form seems plainly right. The help text also becomes a single copy, so the fit-specific wording "From this .PAR file" needs to read sensibly for multirun too.

Tests should pin the shared rules through both commands: a bad --targets string, weight lists that are too long, out of range, non-numeric or empty, an unknown --qttype, --keepom with --no-keepom, a negative --iter-per-set, and --ftol outside 0..1. Each should give the same usage exit and message from fit and from multirun price. A valid set of flags should produce identical PriceOptions in both. For fit, --state should still checkpoint and resume, and --init-only should still stop after the initial sets.